The moon the sky draws and the direction its cold light comes from in the lighting shader are each written down separately. If someone moves the moon in one place and not the other, the moonlight and the visible moon disagree. Nothing catches that today. They should share one source and be checked.

The sky code defines its moon direction as a normalised literal vector of its own. The lighting fragment shader probably hard-codes the same vector again for outdoor moonlight. The scene anchors file already holds the interior bounds that the shader duplicates, and a test reads those bounds out of the shader source and compares them. So that file is the natural home for the moon direction too. I'll add an unnormalised constexpr vector there with the same components, 0.3, 0.42 and -1.0. A comment will say that users normalise it and that the shader mirrors it.

The sky header then includes the anchors and normalises anchors::kMoonDirection. Its visible direction stays exactly as it was. The shader's copy can't include a C++ header, so the existing test should also parse the shader's kMoonDirection and compare each component within 1e-5. Keeping the anchor unnormalised lets that raw comparison work. This only holds if the shader's literal has the same unnormalised components, which still needs a look.